The command line's --max-risk check parses the number with strtod, so what it accepts depends on the locale. The station window now takes a highest risk too, and `irdload --station` passes it through. Both places should accept and refuse exactly the same texts, whatever locale the operator runs under.

Today AddMaxRiskOption validates --max-risk inline. It calls std::strtod and then refuses the text if it is empty, if strtod stops before the end, or if the value is not above 0 or is above 1. strtod follows the C locale. The Qt program runs under the operator's locale, so there "1.5e-4" and "0,001" could parse differently. strtod also skips leading spaces and takes "inf" and "nan". Now that the station window and its arguments need the same rule, I want one parser in unit/LineQuality that both sides call. I don't want a second copy of this lambda.

I'll base it on std::from_chars, which is locale-independent. It doesn't take a leading '+', so I skip a single '+' myself and refuse a bare "+". NaN fails !(value > 0). "inf" fails because it is above 1. The validator keeps its message and just asks ParseMaxRisk, which lets me drop the cstdlib include. Tests should pin down "1e-3", "0.0005", "1", "+2.5e-4" and "1E-6" as accepted. They should pin down "", "0", negatives, "1.5", trailing junk, a leading space, "nan", "inf", "0,001" and "+" as refused.